The spectrum analyser in the sound player computes its FFT with FFTW. That is a heavy external dependency for one small fixed-size real transform done once per frame. The library allocates its buffers through its own allocator, and the analyser manages its raw pointers and plan by hand in the destructor. We want the analyser to run on a small, embeddable FFT library instead, so the build no longer needs FFTW. The band output must stay the same: same windowing, same scaling, same `analyse` interface. The engine comments should name the library actually in use.

Right now `SpectrumAnalyzer` owns three FFTW resources as raw members. There is an `in_` buffer from `fftwf_alloc_real`, an `out_` buffer typed as `void*` so the header can avoid including fftw3.h, and a plan forward-declared as `fftwf_plan_s*`. The destructor frees all three in reverse order. `analyse` fills `in_` with Hann-windowed samples, zero-padding outside `[0, count)`. It executes the plan, then takes the magnitude of the first `kSpectrumBands` complex bins times `scale_`. Only the transform engine needs replacing. The windowing, the zero padding, the scaling by `4 / kWindow * gain` and the band loop all stay as they are.

I'm switching to KissFFT's real-input API, `kiss_fftr`. Its config type and `kiss_fft_cpx` come from kiss_fftr.h. I don't want that header, or a `void*` cast like the current one, leaking into our header. So I'll hide the plan and the output array behind a private nested `struct Fft` that is only declared in the header and held by `std::unique_ptr`. The struct frees the config in its destructor and is non-copyable. That lets `~SpectrumAnalyzer` become `= default` in the .cpp, where `Fft` is complete. KissFFT takes any float pointer as input, so `in_` can become a plain member array of `kWindow` floats with no special allocation. The output holds `kWindow / 2 + 1` bins, DC through Nyquist, exactly as before.

`kiss_fftr_alloc` returns null on failure, and the old code never checked FFTW's allocations at all. I'll throw `std::bad_alloc` there so a null plan is never used. KissFFT's real transform needs an even `nfft`. `kWindow` is probably a power of two already, but that is worth a glance. Like FFTW, it does not normalise its output, so `kScale` stays valid. The bins change from `out[k][0]`/`[1]` to `.r`/`.i`.

Outside this file, the engine and seam comments should say KissFFT, and the build must drop FFTW and vendor or link KissFFT. The build setup still needs a look to see how that is wired. A test should pin down the header's claim that a full-scale sine gives about gain × A in its band, and that silence and out-of-range positions give zero bands.